A lobby-style server wants to host many DirectPlay sessions from one process, driving them all from a single shared event loop instead of one loop per session. Nothing currently confirms that this works. Each session sharing the loop must keep its own players and messages, with nothing leaking into another session, and must get its own listen port. Closing one session must still notify its own joiners that the session is lost, and the other sessions must keep running normally afterwards. This behaviour needs to be confirmed and kept working.

Today the session tests each build a Peer from FastOptions(), so every peer effectively has its own event loop. Hosting, joining, player creation, guaranteed sends and system messages are all covered there. What nothing checks is several hosts being given the same loop through the options. I want a lobby scenario where one loop serves many sessions, and I need to know that the per-session state really stays per-session once the loop is shared.

Several things could go wrong when hosts share a loop. Incoming connections or datagrams could be dispatched to the wrong session. Player IDs from one session could be accepted in another. The two hosts could end up contending for the same listen port. Tearing down one host could stop the shared loop or close sockets that belong to the other host. Whether the loop survives one owner's destruction depends on how its lifetime is held, probably by shared ownership, and that still needs a look. I would rather pin the whole thing down end to end than write a unit test of the dispatch code, because what matters is the observable behaviour a server author relies on.

The test runs two hosts on one shared loop, First and Second, and asserts their listen ports differ. Each host gets its own joiner, and the test waits until each host sees its joiner's create-player system message. Next comes isolation. A guaranteed send from joiner A addressed to joiner B's ID must fail with DPERR_INVALIDPLAYER, because B is not a player in A's session. A broadcast from joiner A must reach host A with the exact bytes sent. To close a session mid-test, host A lives in a unique_ptr so it can be reset while host B stays alive.

After the reset, joiner A must get DPSYS_SESSIONLOST. Joiner B must still be able to send to host B, and host B must receive those bytes. Finally, host B must see nothing from joiner A within a short window of 200 ms. That guards against stray traffic being rerouted into the surviving session once its neighbour is gone. If the shared-loop path does not yet satisfy all of this, the loop's ownership or the per-session dispatch will need changes elsewhere, and this test is what tells me they are done.